On high-DPI displays the Win32 gadgets come out wrong. Positions and sizes given in logical units reach Windows as raw device pixels, so controls are too small and cramped at 150% or 200% scaling. Client sizes come back in device pixels, so layouts computed from them drift. Freeing a gadget also leaves it holding its old window handles. Windows can reuse those handles, so a later call on a freed gadget, or leftover hover tracking, can act on an unrelated window. Gadgets should scale correctly per monitor DPI and do nothing once freed.

Right now `QueueResize` passes the gadget's x, y, w and h straight to the deferred window positioning. `ClientWidth` and `ClientHeight` each build a RECT from `xpos`, `ypos`, `width` and `height`, run `WM_NCCALCSIZE` on it and return the result unscaled. The desktop reads `GetClientRect` directly. Everything assumes one logical unit equals one device pixel. That only holds at 96 DPI, so the mismatch is the cause of the scaling bug. The fix belongs at the edge where the gadget talks to Windows, not spread through the layout code.

I'll convert at that edge. `QueueResize` looks up the DPI of the target window and scales all four values to device pixels before it builds the move. The client-size queries become one routine that returns a SIZE. It scales the rectangle up, lets the native frame subtract its edges, then scales the result back to logical units. `ClientWidth` and `ClientHeight` just read from it, which removes the duplicated `WM_NCCALCSIZE` call. The desktop overrides the same routine. It has no gadget DPI of its own, so it asks for the DPI with a null window, which is probably the system DPI, and converts its client rect back. Its constructor can then take its size from `ClientWidth()`/`ClientHeight()` rather than repeating `GetClientRect`. One edge case: at fractional scales the round trip up and back may lose a pixel to rounding. The test should allow for that, or check exact equality only at whole multiples.

Freeing is the second problem. `Free` destroys the window and unregisters it, but `_hwnd` and `_hwndclient` keep their values. A later `SetText` or `QueueResize` on the freed gadget would then send messages to whatever window Windows next hands that value. I'll null both handles and `_proc` once destruction is done. The procedure has to stay in place until `DestroyWindow` returns, because it still handles the destruction messages. Both windows also need to be dropped from the hover tracking, so mouse-leave bookkeeping can't point at a dead handle.

While I'm in here, the GDI objects move to owning handles. Today `SetColor`, `Free` and the destructor each call `DeleteObject` by hand, which makes it easy to leak a brush or free one twice. With `Reset`, `SetColor` replaces the brush in one step, `Free` releases everything uniformly, and the destructor no longer touches `_brush`. `CreateControlBrush` and `DrawBackground` borrow the raw brush with `Get()`. A child must never take ownership of its parent's brush. The magic numbers for the tooltip style and `TOOLINFOW` flags become their named constants with the same values. Text conversion uses the shared wide-string helpers instead of casting `char16_t` buffers.

The window procedure will need shared hooks for size and control-colour handling. I'll add a size handler that re-thinks the client when the outer window changes size and re-lays the kids when the client window does. I'll add a default control-colour handler that returns null, and a helper for transparent painting that applies the text colour and the inherited brush. The split of the old all-in-one header means the include changes to the gadget header plus the system driver header, which probably supplies the DPI conversion and hover helpers. Every other gadget file that includes the old header also needs updating.

Tests should check that a resize at 144 DPI reaches the window at 1.5 times the logical size. They should check that `ClientWidth` of a frameless gadget equals its width at 96 and 192 DPI. After `Free`, text and resize calls must reach no window. Calling `SetColor` repeatedly should not grow the GDI object count.